The text-mode reader and writer used for conversion are not tested for what happens when the underlying file misbehaves. If the disk fills up partway through a large output, the writer has to report the failure when the output is finished, and keep reporting it. A large output that the disk does accept has to arrive complete and byte-exact. If a read fails midway, the reader has to stop cleanly after the bytes it already delivered and remember the error. Without this, a truncated .io file or a half-read header could pass as a success.

TextInput reads a byte source the way Windows text mode does. It drops a CR only when it comes right before LF, keeps a lone CR and a trailing CR, keeps NUL bytes, and stops at 0x1A. TextOutput ends every line with CRLF and counts bytes, so finish() and bytes_written() already have a test for the small case. Neither class is tested against a sink or source that fails. The conversion tests that come with this work expect a run to report "ファイルの解析に失敗しました。" when the output cannot be produced, so the layer underneath has to surface write errors reliably and not swallow them.

The failure I care about comes from buffering. TextOutput probably collects lines in an internal buffer and flushes it to the ByteSink in chunks, so a write error can happen long after the write_line call that caused it. write_line returns nothing useful to the caller, so the error has to be kept and given back from finish(). A second call to finish() must not reset it to success, and failed() has to stay true. I use a FullSink test double that accepts a fixed number of bytes and then refuses every write that would go past them. That models a full disk more closely than a sink that fails on its first write. Two hundred lines of a thousand characters, each followed by CRLF, go well past its 100000 bytes of room and probably past the internal buffer as well, so at least one real flush has to fail.

The same buffering is also a risk on the success path. Flushing in pieces can drop or repeat a partial chunk at a buffer boundary. Twenty thousand short lines written to a MemorySink, compared byte for byte with the expected CRLF text, and with bytes_written() checked against that text's size, pins this down with no assumption about the buffer size.

On input, BrokenSource returns "ab\r" on its first read and -1 on every read after that. The CR is there on purpose. It sits at the end of the delivered bytes, so the reader may be holding it back while it waits to see whether an LF follows. When the read fails, that CR must still come out as data, not be lost. After that, read_block must return 0 so the caller sees the end of the input, and failed() must report the error so end of input and a broken read can be told apart.

I need <algorithm> and <cstring> for std::min and std::memcpy in the source double. I also reflow the existing case table, including the split "ab\x1a" "cd" literal, into formatter layout. The cases themselves do not change.